The web build's touch handling repeats the desktop mouse rules by hand. It checks whether a finger is already down, drops a press on the bars, and clamps moves and ups to the picture's edge. Those rules should live in one place, so the browser and the desktop treat the player's pointer the same way and cannot drift apart.

Today the desktop's HandleMouseButton turns a window position into logical coordinates through a private MouseToLogical. A down on the bars reaches nothing. An up only counts while s_bMouseDown, clamped to the edge. The web FingerAt does the same again through HostDisplayWebToLogical, and it needs HostFingerIsDown exported just to read s_bMouseDown. Two copies of one rule is the problem. I'll put the rule in a single HostPointerAt(phase, window x, y, ticks) next to HostFingerAt. Down is unclamped. Move and up happen only while the finger is down, and both are clamped. The header loses HostFingerIsDown, and HostWindowToLogical becomes the real function in place of the private helper.

The web side then only maps CSS to window coordinates and picks a phase. One edge case is a canvas without a size. There the window mapping fails, but an up must still end the finger, so it falls back to HostFingerAt at 0,0. Tests should pin down that a press on the bars is ignored, that a move or up with no down before it reaches nothing, and that a move outside the picture clamps.